The header comment for the inventory is stale and leaves out things callers trip over. Its usage example shows an old way to open the inventory and a hand-typed plan string. It never warns that a QCoreApplication must exist before Open, nor how per-thread connections end. It also says nothing about forked children, and errors are not described as naming the file. The header should match the real API and these rules.

The opening comment still shows an older shape for opening the inventory: an InventoryOpen struct with an `inventory` pointer, checked with `!open.inventory`. Open now probably returns a result with `ok()`, `error` and a `value` that holds an owning pointer, so the example has to read `open.ok()` and `**open.value`. The example also passes a literal `"north"` as the plan. That invites callers to invent their own plan keys, when the key should come from PlanKeyOf in inventory/plan_key.h. I show PlanKeyOf(folder) in the example and point the `Origin::plan` field comment at the same helper so the two agree. I still need to confirm the helper's exact signature.

The prose contract needs four additions. First, each per-thread connection is closed when its thread ends. Second, Qt loads the SQLite driver through the application object, so a QCoreApplication must exist before Open. Without it the failure is confusing and far from its cause. Third, a forked child must open its own Inventory and never reuse a connection across fork. I also say that error text names the file. I should check that the implementation really does all four before documenting them. A small test could pin the error message including the path and Open failing cleanly with no QCoreApplication. Nothing in this file's code changes.